Every registered LUT format object keeps the state of the file it is reading in its own members: Nucoda keeps a cube version and which sizes it has seen, Davinci DAT keeps whether the header names a size, and each format carries an InputBits field. Loading a file therefore changes the shared format objects in the registry. I want loading to leave the registered formats untouched, with per-file state and the input bit depth belonging to a single load. The header-keyword check should be usable on its own, without going through the generic format class, and must behave exactly as it does today.

Today the registry test walks the formats in their fixed order and, besides comparing Is3D, checks that each format's InputBits is -1. The integer-coded format tests end with the same check over LutFormats(). The header-keyword tests call the static TGenericLutFormat::HasHeaderKeywords. The first two rely on the format object carrying mutable, per-read data. Nucoda's Load resets CubeVersion, Has1D, Has3D and HasContent by hand before calling the base Load, which is the symptom: the object is acting as the read state.

I am moving that state into a load-state object. A format gets a NewLoadState(path, inputBits) hook, and ParseLine and FinishLoad receive that state. IsFormat, Save and ParseLine become const, so registered formats never change. Nucoda defines its own TNucodaLoad, derived from TLoadState, holding the cube version and the flags, and casts the state back in ParseLine. Davinci DAT does the same with TDatLoad in place of HasSizeKeyword. The overridden Load methods are no longer needed. The input bit depth is now given to NewLoadState, so the per-format InputBits field has no reason to exist. The checks that it equals -1 go from both test files instead of being rewritten.

HasHeaderKeywords stops being a static member. It reads the file's opening bytes and splits the required and excluded lists, which has nothing to do with any particular format, so I am making it a free function in namespace vorn. Its implementation probably sits with the text-reading helpers, next to kHeaderBytes and SplitKeywordList, and is reached through formats/FormatToolkit.h. I could keep a static forwarder on TGenericLutFormat so the tests compile unchanged, but that leaves two names for one helper and keeps the tests tied to the class. So the tests include the toolkit header and call it unqualified. That probably works because they sit in namespace vorn or use it, which I should confirm. The integer-coded test file swaps core/LUTFormat.h for the toolkit header. The registry test keeps LUTFormat.h for LutFormats() and adds the toolkit.

The keyword tests must pass with their expectations unchanged, because they pin the behaviour of the move. Matching ignores case ("LUT_3D_SIZE" finds "lut_3d_size"). Blank-separated words inside one list entry count as separate keywords ("c3 channels:"). A comma list requires every item. An excluded word rejects the file. Quoted items keep their spaces, so "# hea der" fails. A list of only blanks and a comma excludes nothing. The 4096-byte test stays as it is: a keyword straddling the limit is missed, while "LUT_3", which fits in bytes 4091..4095, is found.

Beyond these tests, I still need to check every other format for members written while loading, and make sure none is left holding per-file state. Detection, load and save all need a look. The test that runs detection repeatedly on a file should keep passing, and the format reading tests should give the same values as before.